In the About box, the "Почта: support@cardpush.example" line in the Comments label is too long for its narrow column. Because the address has no natural break point, it overflows or gets clipped. The line should wrap cleanly at a sensible point inside the address, and the whole label should stay inside Panel1.

The Comments label sits at (160, 136) with wordWrap enabled. Qt only wraps at line-break opportunities such as spaces, and the email address is one long unbroken token. The label probably ends up wider than its column, or cuts the text off, and may extend past the bottom of Panel1. The fix is to put a zero-width space at the point in the address where a break is allowed, so word wrap has a place to split. I prefer this over making the label wider, which would collide with the picture, and over shrinking the font, which changes the look. The visible text stays the same, although the address copied from the label will now contain the invisible character.

The existing test compares the exact text, so it has to strip U+200B before comparing. I also want the test to pin the label's width at 104. It should check that the height is at least heightForWidth(104), so no wrapped line is cut off. It should check that the label's bottom stays within Panel1's contentsRect. The layout code will probably need to set that width and size the height from heightForWidth.